The screenshot test file, like other test sources, does not match the project's formatting style. A namespace-closing comment uses two spaces before the slashes, and one call to testsupport::RunProgram runs past the line-width limit. Reformat it to the house style so formatter checks pass and diffs stay clean.

The screenshot test drifts from the formatter's output in two places. The anonymous namespace ends with two spaces before its closing comment, and the style wants a single space. The testsupport::RunProgram call that launches xvfb-run with the gtest filter ScreenshotWindows.Capture keeps its argument list and the 120 timeout on one line, which probably exceeds the configured column limit. The other test sources have the same kinds of drift: one-line function bodies, long initializer lists and overlong assignments. So this looks like one formatting pass over the test tree, not a fix to this file alone.

Nothing about behaviour should change. The same arguments go to RunProgram, the timeout stays 120, and the environment handling with setenv and unsetenv stays as it is. I only let the formatter break the timeout onto its own line and fix the comment spacing. I do not reorder arguments or rename anything. No new test is needed. The existing screenshot tests should still pass, and running the formatter again should report no changes.